A suspension keeps the player out of matches, but the game counts it in weeks: "te sancionan durante 2 semanas", "seguirá sancionado durante las próximas semanas". The foul-play news line, the red-card and still-suspended status sentences, and the private life screen should all count the league and cup matches the player misses instead ("te perderás los próximos 2 partidos"). Saved games keep their news and reports in the wording they were written in. Both the older week-based suspension sentences and the current ones must still be recognised and shown in the new match wording.

This file keeps the table of older wordings that a saved game may contain, each paired with the text the game writes now. `WeeksIn` builds a count sentence from a set of `CountForms`. For no week or one week it uses `platform::sayCount`. For a number the game filled in, it puts `platform::counted(kHole, ...)` into the `#` of the many form. The noun is fixed to `platform::nouns::kWeek` in both places, and `Weeks(key, ...)` reads the forms from the status row for that key. The foul-play fragments ("las siguientes {} semanas", "la siguiente semana") map to `WeeksIn(kFollowingWeeks, ...)`. So every suspension the table produces comes out in weeks.

The status rows for newly suspended and still suspended players now carry forms like "se perderá los próximos # por sanción", and each row names the noun it counts, `counted`, which is `kMatch` for those two. The sport line's foul-play row now inserts `FollowingMatches` with `kFollowingMatches` and the match noun. If the old-words table keeps building its targets with `kWeek`, the targets will read "los próximos {} semanas" and will no longer match what the game writes. So `WeeksIn` needs a noun parameter. It defaults to `kWeek` so that the injury and other week callers stay as they are. `Weeks` should pass `Status(key).counted`. I would rather take the noun from the status row than decide it from the key here: the row is the one place that already says what is counted, and the player status sentences read it the same way. For the foul-play fragments I'll add a small helper over `kFollowingMatches` and `kMatch`, because the same pairing is needed about ten times.

The older entries that used to point at `kFollowingWeeks` or `kOneWeek`/`kWeeksHole` in the foul-play line should now point at the match forms. That covers the "Jugaste muy sucio…" lines and the "las siguientes…" fragments. Those older saves then read in the new wording too.

The wording being retired also becomes old wording, and it needs rows of its own. The first is the red-card sentence "Estará sancionado durante 1 semana / {} semanas". The second is the still-suspended "durante la próxima semana / las próximas {} semanas". Both go through `WithWeekSentences` into `Weeks(..., kOne/kMany)` for their key. The third is the foul-play line "…te sancionan durante {}." together with its week fragments. Those fragments are exactly what `WeeksIn(kFollowingWeeks, ...)` produced, so I'll use `Kept(...)` on those built strings as the old side rather than retyping them. I'm not certain how `Kept` treats its text, so that needs a look. The fragments followed by ". {}" matter because the yellow cards' sentence may come right after.

There are edge cases to watch. `kOne` with the red-card row now gives a real sentence where before the one form was empty. That is why the old "1 semana" red-card sentence can have a target at all. In the many form the `#` must be replaced by a hole counted with the match noun, not the week noun. Otherwise the target reads "{} semanas" inside a match sentence. `kNone` still takes the zero form of whichever noun is passed.

The tests that split texts into pieces now treat "el próximo partido" and "los próximos {} partidos" as counts, and likewise the following-weeks forms, with `kMatch` among the nouns. A test should check four things. Each old week-based suspension sentence, both the original and the previous "Estará sancionado" and "te sancionan durante" forms, must resolve to the matching match-based sentence. Injury sentences must still come out in weeks. One match must be said in the singular form. The many case must keep its hole where the number goes.